With a tray icon, the window's close button only hides the window, whatever the user picked in settings. It should minimise the window when "close button minimises the application" is on, and quit the program when it is off. Today that preference has no effect.

In makeStatusItem, the no-tray case already sets a close rule that quits. When there is a tray, no close rule is set, so closing just hides the window and the tray's "open window" item brings it back. The isCancelButtonMinimizeApplication default is never read here, so a user who wants the close button to quit cannot get that. I'll set a close rule in the tray case that returns CloseAction::minimize or CloseAction::quit from that key. I'll read the key each time the window closes, not once at launch, so a change in settings takes effect without a restart. The lambda captures the services_.defaults pointer by value rather than `this`, so it doesn't depend on the delegate.

Tests should cover both choices. With the key true, close() leaves the window minimised and nothing exits. The tray's openQuorvelWindow action should then show the window and un-minimise it. With the key false, close() should disconnect the pens and exit with 0, the same as the terminate action does.